The poolsheets and ZOV entry points each build the same terminal session by hand: console, error traps, output devices with print-module destinations, clock, process, runtime, program, idle-save hooks. Each then turns whatever ends the run into a program ending. The two copies have already drifted. Only ZOV names the signal when the terminal is stopped, and only poolsheets turns an unknown failure into a clean ending. I want one shared way to run a program on the terminal, so that both programs start up and end the same way. Each should keep only what is its own.

Today the poolsheets main file has a local runMenus. It creates the CursesTerminal into a caller-owned unique_ptr, wires up Console, ErrorTraps, SystemOutputDevices with the print-module destinations and digest, SystemClock, and a SystemProcess whose release callback restores the terminal. It builds the Runtime and Program, sets stateFilePath and writeState, and installs IdleSave on the console's idle and key hooks before calling startUp. It catches ProgramEnd, std::exception and anything else, prefixing messages with "poolsheets: ". The ZOV main does the same inline, but its process callback also resets the lock file. It catches runtime::TerminalStopped and reports "ended by" plus the signal text. It has no catch-all, and its prefix is "ZOV: ".

That is a maintenance problem more than a single bug. Every fix to how a session is built or ended has to be made twice, and the drift shows it hasn't been. I'll move the whole block into a shared runOnTerminal. It takes a small TerminalRun description: the program name (kProgram, which probably matches the old literal prefixes), the state path, the print-module digest, and an optional extra release action. It also takes the state, the keeper, the terminal out-parameter and the body to run on the Program. The shared version should carry the union of the handlers, so both programs gain the signal ending and the catch-all.

I keep the terminal as a unique_ptr owned by the caller rather than hiding it inside the helper. The final save has to happen before the screen is restored, and that ordering lives in each main: finalSave, then restore if a terminal exists. If constructing CursesTerminal throws, the pointer stays null and the caller skips restore, as it does now. The extra release action is how ZOV keeps its lock behaviour: file.reset() runs alongside term.restore(). Poolsheets passes nothing. The body is just a callable returning an exit status. For ZOV that is runZovMenu directly. For poolsheets it is a lambda that calls startUp and returns exitStatus::done, since startUp only leaves by hand-back or an exception. I could have made the body return a ProgramEnd, but an exit status matches what runZovMenu already returns.

The printer and CUPS channels have a similar copy-paste: each endIfStopped wraps endIfStopSignalled in a try/catch that adds the unresolved fault as a cause. I'll let endIfStopSignalled take that optional cause itself, so each wrapper becomes one line. The includes in both mains shrink to what they still use, and I still need to check that nothing else relied on the ones that go.

Tests should pin down the endings through the shared path for both programs. A thrown ProgramEnd passes through unchanged. A std::exception becomes failed with the program-name prefix. An unknown exception becomes failed with the unexpected-failure text. TerminalStopped yields its exit status and the signal text. The release action should run the extra callback only when one is given. A body that returns normally should give an ending with that status.